The program does not remember the chosen language, the last open tab or the import and export folders between runs, so every start falls back to English on the first tab. These choices should persist. When the program is installed where its own folder is read-only, they should still save in the user's folders.

Today the Environment struct carries ProgramFolder as its only folder, and ReadSettings simply hard-codes LanguageEN and LastTabItem. To load a settings file at start and write it at close, the window needs to know where that file lives. The temporary setup copy needs a writable place too. Using ProgramFolder directly works for a portable copy or a build folder. It fails for an installed program, where that folder is usually not writable. So I am adding SettingsFolder and DataFolder to Environment. System() fills each one with the program folder when that folder is writable. Otherwise it falls back to the app config or app data location. The fallback folder may not exist yet, so FormClose should create it before saving, and a failed write should be reported without blocking the close.

Keeping these as separate fields, rather than deriving them inside the window, lets tests pin them. TestPlatform should point both at its temporary folder. A test should then check that settings written on close are read back on the next start.